A follower that keeps up with the stream still misses records when publishing happens in a burst. Its backlog counts as full only because the event loop has not had a turn to write out what it already took. A follower that reads should miss nothing. A follower that does not read should still be cut off as before.

In FollowerFanOut::publish, each taking follower is checked with connection->bytesToWrite(). If the waiting bytes plus the new line exceed RemoteControlConnection::FollowerBacklog, the follower gets no write and counts as missing. Those waiting bytes only drain when the event loop runs the socket's write path, or once WriteChunk bytes wait. So a burst of publishes in one turn fills the backlog even for a client that reads eagerly, and that client wrongly misses lines. I want to push the queued output to the socket right before deciding. Raising the backlog bound would only move the threshold. Writing unconditionally would break the cap on memory for a stalled reader.

So, only when the line would not fit, I call a new flush on the connection and then read bytesToWrite again. The connection's flush delegates to LocalSocketConnection::flush, which calls writeOutput if m_output is non-empty. A follower that does not read gets tried once per publish, then misses as before, so the bound still holds. The flush should probably only run on the path that would otherwise drop the line, to keep the common path cheap. I still need to check that writeOutput is safe to call from inside publish, for example if it can end or close the connection while m_taking is being iterated. A test should pin down two cases. First, a reading peer receives a burst larger than the backlog with nothing missed. Second, a peer that never reads still misses once the backlog fills.